The configurator's windows are in Russian, but every text Qt draws itself stays in English: the Save, Discard and Cancel buttons of the "unsaved changes" question, file dialogs, and socket and serial port error messages. On a Russian desktop this looks unfinished and makes users read two languages in the same dialog. Qt's texts should show in the program's language, using the translations Debian's qttranslations5-l10n package installs. Without that package they may stay English. The main window tests should catch a regression in this, and their expected saved file should match the module address the program now writes.

Right now main() builds the QApplication just after ProcessSetup::beforeApplication and installs no translator. Every QMessageBox standard button and every QFileDialog therefore uses Qt's built-in English strings, even though our own strings are Russian. The translations exist on Debian systems through qttranslations5-l10n, so the missing piece is loading them into the application.

I want this in ProcessSetup, next to beforeApplication, as a static function that takes the application. Putting it inline in main() would work, but the test could not then use the same code path. The function returns whether loading worked, so a missing package can be reported instead of silently leaving English text. The translators should be parented to the application, which ties their lifetime to it. It also lets a test find them with findChildren<QTranslator *> and remove them again. The header's comment needs updating because the class no longer deals only with what happens before the QApplication exists. Only a forward declaration of QCoreApplication is required there. main() calls the function right after constructing the app, before command-line errors are printed.

In the main window test I add qtTexts_inRussian. It loads the translations through the same function and fails with a clear message naming the Debian package when they are absent. It builds a QMessageBox with Save, Discard and Cancel, collects the button texts with the '&' mnemonic marks stripped, and compares them with "Сохранить", "Отклонить" and "Отмена". The comparison is deliberately done after the translators are removed and deleted. If it ran first and failed, QCOMPARE would return early and leave the translators installed, changing the strings every later test in the same process sees.

The same test file also has an expectation that no longer fits. The module view now keeps the MODBUS address within the addresses a unit can have, ParameterTree::MinAddress to MaxAddress, and clamps a value outside that range to the nearest limit. The other tests show an edited 0 reaching the model as 1. The simulated unit's block probably carries address 0, so the file the window writes now holds DEV_ADDR "1". I need to change both ExpectedFile and the indented ExpectedHead accordingly. The rest of the module block and the submodule order stay as they are.